When the Teams dialog's Apply cannot write "Teams.ini", for example because the disk is full or read-only, the coach is probably never told. The chosen team may open, but the next start quietly brings back whatever team the file still names. Apply should still open the selected team and leave the file exactly as it was. It should also show a critical "Save Error" message with a beep that names the file and the system's reason, and says which team the next start will open. Once the disk accepts writes again, the same Apply should store the team normally.

Today the dialog writes the team choice with data::WriteIni and, as far as I can tell, ignores whether the write worked. In Command3_Click the call has no check at all, and I expect Apply does the same. The shared state and the team window end up right for this session, but the stored choice can silently fall behind. Other files under data already save through a temporary ".part" file that is renamed over the target, so a failed write should leave the old bytes intact. What is missing is telling the coach about it.

I want one write-or-tell path that each caller uses, with a closing sentence that fits its situation. For Apply the sentence says the team is open now and the next start opens the team the file still names. For the clear-team command in Command3_Click it says no team is open and the next start opens the named team, if it is there. I do not want Apply to refuse to open the team when the save fails. The choice in memory is valid, so blocking the coach over a settings file would be worse than warning them.

One edge case needs care. Replacing the file by rename would drop the old file's permissions, so saveWholeFile should copy the permissions onto the temporary file before the rename. The test uses data::failWriteStep to make the write fail and then clears it afterwards. It should check several things: exactly one prompt, the exact message text with the path and std::strerror(EACCES), the title "Brellix...Save Error", the critical icon, and one beep. It should also check that Teams.ini has the same bytes as before, that TeamPath points at Lions, that NeedTeamSelect is 0, and that frmTeam exists. Finally, a second Apply with the failure cleared should store Lions as usual.